A grey document that is rotated by an angle whose corners are filled with a colour can be written at a depth that does not suit it. By the time the output depth is picked, the image no longer looks grey, so the rule that gives a grey document a colour depth instead of a level-cutting palette does not apply. Grey documents that end up coloured by any stage, rotation included, should get a colour depth.

Today convertFile calls chooseBitDepth with laterStagesAddColour(), which only covers the frame and the watermark. Inside, the colour-depth branch fires only when that flag is set and isGreyImage(image) is still true. A rotation that paints coloured corners runs before the choice, so the image is already non-grey. The grey document then falls through to autoBitDepth from job.source_bpp, which is probably a low, palette-sized depth, and its grey levels get cut. The fix is to record isGreyImage(image) before rotateStage and pass true when the document was grey and either the image is no longer grey or a later stage adds colour. I rename the parameter to grey_takes_colour, because "is grey and takes colour" is now decided by the caller, and inside I simply test the flag. The header comment should then list rotation's corners along with frame and watermark.

One case needs a look: a colour document made grey by greyscaleStage, with a coloured frame, no longer sets the flag. It may then get 8 bits. Tests should cover a grey source rotated with coloured corners getting a colour depth, a grey source with a coloured frame still getting one, and a grey source rotated with grey corners staying at 8.